The info file is read in full before every recorded deal is shown and written back after each deal. If something other than a regular file sits at that path, the read hangs or never ends: a FIFO with no writer, or a device. A file that has grown very large is read and rewritten every time, which gets slow. Reading a deal's thousands of keys also gets slow in a big section. Bad files should read as empty at once and never be written over. An oversized info file should be moved aside with a notice so play continues on a fresh one.

Right now IniDocument::Read calls fopen and then loops on fread. Opening a FIFO nobody writes to blocks inside fopen. A character device such as an endless stream never reaches end of file. Nothing caps the size either, so a file of any length is pulled into memory and then rewritten through the temporary file at every deal. Reads by key also look slow: lastFound_ remembers the section, but each key still seems to be found by scanning that section's text. A deal with thousands of keys is then roughly quadratic.

I'll open with O_NONBLOCK so a FIFO returns at once, then fstat the same descriptor. Anything that is not S_ISREG, or is larger than a fixed limit, is refused before a byte is read. A separate stat before fopen would leave a window between the check and the open, so I won't do that. Such a file is marked unreadable_, which already makes Write refuse, so it is never replaced. The limit is 8 MiB, which is about 2,500 deals. The file can still grow after fstat, so I read up to one byte past the limit and refuse if that byte arrives. EINTR retries, and a negative read marks the document unreadable.

For lookups I keep an index for one section: each folded key name maps to where its first value sits. That keeps "first key wins", and indexed_ records which section the index belongs to. Folding has to match SameName exactly. That means trim the name and lower ASCII letters, but never touch the second byte of a GBK double-byte character. Every mutation calls Changed() to drop the index, so stale offsets are never used.

A caller also has to act on an oversized file. Before a recorded deal is shown, it checks the path with a stat-only check that does not open the file. If the file is too large, it renames it to a fixed side name and posts a system message. Tests should cover several cases. A FIFO, a directory, a 50 MB file and one a byte over the limit must all read empty and stay untouched, with no .tmp left behind. A file exactly at the limit must still read. Setting a file aside must leave the path missing, so the next write starts fresh. A large section with duplicate keys, mixed case, padded names and GBK names must read correctly after each change.